The caption-fit test checks that the captions of the main window and the dialogs fit their controls. It only looks at the main window in its bare state, though. The sound pages only get their content when they are shown for a loaded sound set: the threshold page of a steam or diesel set with its per-step rows and scales, and the sequence and input pages. None of that is checked today. I want the check to also cover the main window with those pages filled, once for a steam set and once for a diesel set, so that clipped or overlapping captions on them get caught.

Right now the caption-fit fixture can build the plain main window and keep the various dialogs, and kWindows lists each case together with its run-time captions. The sound pages fill their rows and scales only at run time, from the current project and loco set. So a bare main window shows nothing of them. The cause is setup, not the fit check itself: the test never puts the pages into a state where their real content exists. This goes together with wiring the sound pages into Frm_Main through Attach_Sound_Pages, plus the new page controls such as Label3, Combo_F and the checkbox arrays.

I'll add a fixture helper that takes the main window and prepares Akt_Project. It sets one steam and one diesel set as used and gives the steam record 19 as AnzStufen and the diesel record 20. It makes loco set 1 or 101 current through Loksets.Get_Obj and sets its Soundablauf to match. Then it walks SSTab1 through tabs 1, 6, 7 and 5, calling SSTab1_Click after each, so each page loads the way a user would open it. That drives the real page code instead of building widgets by hand, and the fit check then sees what users see. Keeping the threshold tab last probably leaves the shown frame as the one being measured. Steam and diesel become two separate cases because only the frame of the current set is shown.

The new includes for the loco-set and project classes are needed for the fixture. The new cases use `none` for run-time captions, because the captions come from the page setup itself. What the test has to pin down is that every caption on those filled pages fits at the designed size. That holds for the steam case and the diesel case alike.